The randomized round-trip test for number texts computes its expected value through the C library's locale-dependent parsing. Under a German process locale it reads "1.23…e…" only up to the point and reports false failures. The expected value must not depend on the locale the tests run in.

Today the test formats x with std::to_chars in scientific form with 14 digits after the point, so the string always uses a decimal point. It then reads that string back with std::strtod to get erwartet. strtod follows the process locale, and the number code now reads numbers the same way in every locale. Under de_DE, strtod would stop at the point, and the test would compare zahl(t) against a truncated value. I switch the parse to std::from_chars, which ignores the locale and pairs naturally with the to_chars already used. I take the end from std::strlen, since buf is null-terminated, and that needs <cstring>.

One behaviour differs. strtod returns ±inf on overflow, which the check relies on: an infinite erwartet means zahl must fail with Fehler::Ueberlauf. from_chars instead reports result_out_of_range, and I do not rely on it writing anything to erwartet. This happens when rounding a value near the top of the double range to 15 significant digits carries past the largest double. In that case I set erwartet to infinity with the sign of x via std::copysign. The existing isinf branch then still expects the overflow error for such inputs.